The RDAP sessions benchmark prints throughput ratios of pooled against one-shot sessions, over both HTTPS and HTTP. Each benchmark runs once, in a fixed order, so a burst of load elsewhere on the machine can land on one of the four and skew the ratio. The printed ratios then change from run to run and say little about the real gain from pooling. The ratios should hold steady when the machine is busy: build them from several measurements per benchmark, with each benchmark sharing the background load fairly. Running the program as before, inside the network namespace, should give this with no extra flags.

Today each of the four benchmarks (BM_OneShotHttps, BM_PooledHttps, BM_OneShotHttp, BM_PooledHttp) runs once. The reporter's ReportRuns stores GetAdjustedRealTime of each iteration run under its benchmark_name(), and the ratios come from that map. One sample per benchmark, taken in a fixed order, means any spike in outside load goes entirely into whichever benchmark is running then. Google Benchmark already provides both fixes I need. Repetitions gives several samples, and their median aggregate is robust to outliers. Random interleaving mixes the repetitions of the four benchmarks, so slow stretches are spread across all of them rather than hitting one.

I set Repetitions(9) and DisplayAggregatesOnly on each registration, so the console shows mean, median and so on rather than nine rows each. The reporter then keeps only RT_Aggregate runs whose aggregate_name is "median". The key has to change as well. benchmark_name() for an aggregate probably carries a suffix such as "_median", and if so it would no longer match the names the ratio code looks up. run_name.function_name gives the plain function name. That is fine here because none of these benchmarks takes arguments. The ratio lookup code needs a check that it uses the bare function names. A related reporter elsewhere falls back to iteration times when there is no median. Here the repetitions are fixed in code, so a median always exists and I skip that fallback.

Random interleaving is only a command-line flag, and I want it on by default without the user having to know about it. In main I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name before benchmark::Initialize. The insert happens only when no argument already starts with that flag name, so a user can still pass =false. The inserted string needs writable storage that outlives the parse, so a local char array in main works. I keep a trailing null pointer, since Initialize may expect an argv terminated like a real one. I set argc to the count without that null.

To check it, I run the program and confirm the console shows aggregate rows only, and that the final ratios are printed and not missing, which would mean a key mismatch. Passing the interleaving flag explicitly must not produce a duplicate flag or a parse error.